The PAM module tests keep their whole harness inside the one test file. That harness is the threaded pam_authenticate runner with its recording conversation, the test fixture that points the module at the private bus, the log counters, the standard prompt texts and alice's enrolment, and the pam_wrapper re-exec in main. Any other test program that wants to drive the module the same way, a login program's way, would have to copy all of it. The harness should be shared so that further PAM-level test programs can reuse it. The existing tests must behave exactly as they do now.

Today the top of this test file holds everything a PAM-level test needs. There are the prompt strings kPlace, kNoMatch and kRetry, and kAliceList for the list configuration. The Prompt struct has an ostream printer. PamRun runs pam_start, an optional pam_set_item of PAM_RHOST and pam_authenticate on its own thread, and records every message. The PamTest fixture refuses a remote logind session, exports DBUS_SYSTEM_BUS_ADDRESS and clears SSH_CONNECTION. It also has the wait helpers, the log counters for verify, verify-stop and listfingers, and expect_reader_idle. main re-executes the binary under pam_wrapper when PAM_WRAPPER is unset. It returns 77 as a skip when the wrapper library is missing, and otherwise sets PAM_WRAPPER_SERVICE_DIR and LD_PRELOAD and calls execv on /proc/self/exe.

None of this is specific to the tests in this file. Another test binary that drives pam_tirvane.so through pam_wrapper would need the same runner, the same fixture and the same re-exec dance. Copying it would let the two drift apart, for example in the skip code or the session check. So I am moving it into a shared header, pam_harness.h, which includes bus_fixture.h in turn. The test file includes only that header.

I am weighing where the pieces go. PamRun, Prompt and the re-exec are generic PAM plumbing, and I am putting them in a namespace tvpam next to the existing tvtest. PamTest depends on ServiceHarness from the bus fixture, so the header has to pull that in. The re-exec becomes a function, reexec_under_pam_wrapper(argv). main keeps the getenv("PAM_WRAPPER") check itself and returns whatever the function returns. That function must keep the current behaviour: 77 when TIRVANE_PAM_WRAPPER_LIBRARY is empty or unreadable, and 1 after a failed execv with perror. Those compile definitions, TIRVANE_PAM_WRAPPER_LIBRARY and TIRVANE_PAM_SERVICE_DIR, now have to be visible where the header is compiled. That is the same target for now, but the build file should probably put them on any future target that uses the harness too. The namespace-level kPlacePrompt moves as well. I still need to check that the tests below refer only to names the header provides.

Putting definitions in a header raises a few points. Functions such as the operator<< for Prompt and reexec_under_pam_wrapper need to be inline, or live in an anonymous namespace. Otherwise two translation units in one binary would clash. The constants are const, so they have internal linkage and are fine. The header must also carry the includes the file no longer has: atomic, mutex, thread, cstring, cstdlib, security/pam_appl.h and systemd/sd-login.h. The test file keeps csignal and unistd.h for its own use, because the Ctrl-C test sends a signal.

The fixture keeps its PamTest name so the TEST_F suites that derive from it, such as Stop, compile unchanged. The test file adds using namespace tvpam beside tvtest so the unqualified names still resolve. If the fixture ends up in tvpam, the derived fixtures in the anonymous namespace still find it through that using directive.

This is a pure move, so what should stay pinned down is the existing suite itself. It should produce the same prompts, results and reader-idle checks as before. A run without the wrapper installed should still exit 77 and be reported as skipped, not as failed. The build should also be checked so that a second translation unit including the header links without duplicate-symbol errors.